When the program hands over to another version of itself, the main window currently just goes away. It skips the usual exit steps: the user is not asked about unsaved work, and the window position and capability settings are not saved. A hand-over should leave the app exactly as a normal exit does.

Right now frmMain builds its commands, link UI and engine in the constructor, but nothing in the context lets it take part when a hand-over to another program version starts. The hand-over path probably ends the process without the window's normal close steps. Unsaved documents get no confirmation, and the position and capability flags are never written. The context already carries hooks like Views, so I'll add a callback on ctx_ that the hand-over code calls beforehand. It takes the keep file and returns whether to go ahead.

In that callback I ask DocumentCommands to confirm the hand-over. If the user cancels, I return false so the hand-over stops. Otherwise I call SavePosition and kv::SaveCapabilityFlags with the same arguments a normal exit probably uses. The lambda captures this, so the destructor must clear the hook after the engine is reset, or a late hand-over would call into a dead window. The code that calls BeforeHandOver still needs wiring on the hand-over side. A test should check three things: a cancelled confirmation stops the hand-over, an accepted one saves position and flags, and the hook is null after the window is destroyed.